Several 3D graph types repeat the same loop in their parameter-change handlers. The loop clears each compiled function's cached binding values and checks whether any of them depends on the changed symbol. A helper for this already exists, but the surface code also keeps its own separate cache-clearing routine. I want one shared implementation used everywhere, so the copies cannot drift apart.

Today ForgetBindingsOf walks the functions, skips null ones, resets bindingsEvaluated to 0, and ORs in FunctionDependsOnSymbol. GraphSurfaceCompanion3D, GraphGlyphs3D and GraphCurve3D each repeat that loop inline. The surface helper file has its own ForgetCachedConstants, declared in its header, that only resets the caches. I'll move ForgetCachedConstants next to ForgetBindingsOf and declare it in the shared header with its comment. I'll change its count from int32_t to int so it matches ForgetBindingsOf. ForgetBindingsOf then becomes that call plus a dependency scan, and the scan can stop at the first hit because every cache has already been reset.

The edge case is that early stop. Resetting must still cover every function even when an early one depends on the symbol, which is why the reset pass runs separately first. Null entries stay skipped in both passes. The callers pass their arrays with the counts they cover: 3 for map_ and field_, and 4 for the curve, which now builds a local array of its three coordinates and condition_. Once the curve stops using a brace list it no longer needs <initializer_list>. The companion still ORs in its parent's function and condition afterwards. A test should check that every non-null function's cache is stale after a change where the first function depends, and that the result is false when none depends.